The shared-values test that reads one BigDecimal from several threads also builds and reads a 4096-byte Binary blob, so its name and the file's header comment present the blob as a separate shared value. Blobs are probably already read concurrently as one kind of Variant in this file, which would make the extra blob checks duplicate coverage. The BigDecimal test should check only BigDecimal, with a name to match, and the header should describe the blob as one of the Variants. The suite then says plainly what each test covers.

Today BigDecimalAndBlobReadFromSeveralThreads fills a 4096-byte vector with `i * 7` and wraps it in two Binary objects, `blob` and `smaller`, one byte shorter. On each round every thread checks the BigDecimal's text, sum, quotient and CompareTo. It also checks the blob's size and contents, IsEqual against itself and against `smaller`, and IsLess. The header comment lists "one blob" beside the Variants as though blobs were a separate shared value.

I think the blob coverage belongs with the Variant test, which reads one Variant of each kind, and a blob is probably one of those kinds. I still need to confirm that the Variant test builds a blob Variant and compares it against precomputed answers. If it does, the Binary lines here repeat that work and make this test's scope unclear. If it does not, I would add the blob there before dropping it here. I am removing rather than moving the lines because the shared-Variant path is the one a server module would meet.

Concretely, I rename the test to BigDecimalReadFromSeveralThreads and keep only the BigDecimal checks. The answers are still computed before OnThreads starts, the loop still runs `kRounds / 10` rounds, and the test still expects zero wrong results. I also reword the header so the blob sits among the Variants. With the blob gone, the `<cstring>` include, if it was only there for memcmp, may become unused and needs a look. The test should still pin down that concurrent ToString, operator+, Divide and CompareTo on one shared BigDecimal match their single-threaded results under ThreadSanitizer.